When the game is killed by a termination signal such as SIGTERM or SIGHUP (for example at logout or shutdown), a game in progress is lost instead of being held for the next start. The game should react the way it does when the window's close box is clicked, so the game is kept. If a second signal arrives, it should hold the game without asking.

Today the shell only saves a game in progress when the window is closed. CloseRequest runs there and the engine holds the game. The existing test shows this: closing with a game in progress leaves the held file behind, and the next start resumes it. A signal bypasses all of that. I want a small owner object, created in Start after RestoreWindowState, that turns SIGTERM and SIGHUP into a callback on the Qt event loop. That callback calls a new GameShell::CloseForSignal. It runs window->close(), so the usual close path and any prompts stay the same, and it quits the application if the close is accepted. Doing the real work from inside the handler itself would be unsafe, so I go through the event loop.

Edge cases: the close can ask the user a question and never be answered when no one is there. So I keep a signalCloseRequested flag. A second signal sets engine->holdRequested before closing, which makes it hold without asking. The header needs a forward declaration and a unique_ptr member for the signal object. The test should pin down several things: start with a resumed game, raise each signal, and check that the window is hidden and Stat_e01.dat exists again. A final start should resume the same game number with its tiles intact.